When the preview switches items, freeing the previous long-text content still stalls the main thread. That delays the timers already due, such as the chunked text fill and ticks, so the window stops responding. The old content should be freed only after that pending work has run.

Right now VeskPreview::rebuild takes the previous widget out of the scroll area, hides it and calls deleteLater. The comment already explains why: a long text's document takes tens of milliseconds to free. But deferred deletion runs as a posted event, probably ahead of the timers that are already due in that turn of the loop. So the cost still lands just before the work that should come next, such as the pieces of the text fill. If I route the deletion through QTimer::singleShot(0, previous, &QObject::deleteLater), it is queued behind those due timers. Making the old widget the context object means the timer is dropped if the widget is destroyed some other way first.

Tests that flushed DeferredDelete with sendPostedEvents will no longer see the widget gone. They need to wait with QTest::qWaitFor until the QPointer is null, and still check that the old pane is hidden in the meantime. The stall benchmark and the fill piece size are worth revisiting alongside this.